At startup the vdir calendar store reads and parses every .ics file in every calendar folder, so a large collection makes each launch slow. What is wanted is to keep what the files held between runs, so that unchanged files are not re-read. This must never serve stale data after a rename, an in-place rewrite, or a damaged cache.

Today VdirCalendarStore lists each calendar folder with QDir, stats every file into a FileState (inode, size, nanosecond mtime), and calls readFile, which opens and parses every file each time. Nothing survives a restart. I plan to give the constructor an optional cache file path, backed by a TaskFileCache member. The stamp type moves into that cache, so the per-path FileState and the cache compare files the same way. A new read() takes the stamp and consults the cache before touching the file. CalendarSync builds one cache path per folder, keyed by a hash of the root, so switching folders does not throw away the other folder's cache. I also swap QDir for readdir, because the caller stats every file anyway.

The test should pin down the trust rule. Replacing a file through a rename changes the inode. Rewriting in place keeps the inode but changes the mtime. A cache file that is overwritten in the middle and then truncated must be detected and ignored, with the folder read again. A fresh store per check makes sure the values come from the cache or the files and not from memory.